On glibc systems, restore -r runs about three times slower than it should. Each page's bytes are read and then freed, and the C library hands that memory back to the system and asks for it again on the next page. Memory freed during a run should be kept for reuse instead.

Right now RunProgram raises the open-file limit and ignores SIGPIPE, but it leaves the allocator at its defaults. A run reads one page's bytes, frees them, then reads the next. With glibc's defaults, free memory at the top of the heap is trimmed back to the system once 128 KiB of it sits there. The next page then asks for it again, so every page costs a system call and fresh zero-filled memory. I could pool page buffers in the conversion code, but the allocations come from all over, and the cost lies in the allocator's policy. Changing that policy once at startup fixes it for everyone.

I'll add KeepFreedMemory next to AllowManyOpenFiles, declare it in the header, and call it early in RunProgram. Inside a __GLIBC__ guard, with <malloc.h> included under the same guard, it calls mallopt to set M_MMAP_THRESHOLD to 32 MiB, so large page blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB. On Windows and other C libraries it does nothing. The mallopt return values are ignored because a failed call only leaves the old speed. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A functional test can only check that the call is harmless and that output is unchanged. The speedup needs a timing comparison of restore -r on a multi-page input.